An HTML document that holds frames does not route script work correctly. Events should go to a plain page's own scripts, a javascript: URL should run in the page of the frame the user is working in, and stopping scripts should reach every frame.

The class declares overrides for frame-related calls such as LoadUrlIntoFrameById and SetFrameSecondUrl, but it does not override FireEvent, StopScripts or RunScriptUrl. Script calls on an HTML document therefore probably fall back to the base behaviour, which does not know about page_, frameRoot_ or the active frame. DocumentList also fires the unload event on the previous document itself. Once the page fires unload as it goes inactive, that call has to go, or unload would fire twice.

I'll add the three overrides here and implement them in the document source. FireEvent goes to page_ when there is one and otherwise returns 1. Frames in a frame set take their events from their own views. StopScripts walks every frame document through ForEachFrameDocument when frameRoot_ is set, then stops page_. RunScriptUrl hands the URL to Active() and returns 0 when nothing is active. Tests should cover a frame set with no page, a frame set with no active frame, and stopping with scripts running in several frames.